Large object uploads to the storage endpoints are currently read whole into memory before the storage handler ever sees them. Every upload of many megabytes takes its full size out of the server's shared body memory budget, so a few concurrent uploads can exhaust it and push other requests into refusals. Object upload bodies should instead be written to disk as they arrive, inside the storage area, and leave the memory budget for ordinary JSON requests.

Today `server_settings` gives the HTTP layer a body limit, `runs_on`, an `admit` hook, admission limits and an idle timeout, but nothing that says where a body should go. The session reserves a share of the body budget for anything with a body and parses it into a string. The storage route builds its `StorageContext` with a root of `data_dir / "storage"`, written inline in `dispatch`. The HTTP layer is gaining a `spool_dir` callback that maps a request target to an optional folder, and for a folder it writes the body to a file there instead of memory. My side is to supply that callback.

I want spooled files to land in the disk store's own scratch folder. That way they sit on the same filesystem as the objects, and a later move into place stays cheap. So I pull the root computation out into a small `storage_root(options)` helper used by both `dispatch` and `server_settings`. I build a `DiskStore` on that root once, when the settings are made, and capture the path from its new `scratch_folder()` accessor in the lambda, rather than recomputing per request. Only targets starting with "/storage/v1/object/" are spooled. Everything else returns nullopt and stays in memory, because REST and auth bodies are small and their handlers expect a string.

One open question is whether the scratch folder exists before the first spooled upload. `write_temp` creates it, but file creation during spooling may not, so that needs a look. Handlers that read `req.body` for objects also need to move to `content()`. Tests should pin down that object uploads arrive intact via the spooled file. They should also show that non-object routes still get the in-memory body, and that a spool failure answers 500 rather than hanging.